When the analyzer runs in IDE mode, writing its messages to standard output, plain notices also land on standard output and mix with the IDE's messages. An IDE that stops reading can also kill the run with SIGPIPE. Standard output should carry only IDE messages, and a closed pipe should not end the process.

Right now RunAnalyzeMode mutes stdout only when the analysis output is "-". When WriteToStdout is set, nothing keeps plain text off stdout. The IDE stream now carries progress start and finish messages, a stage announcement, and warnings as raw JSON, so a stray notice there would corrupt what the IDE parses. There is a second problem. If the IDE closes its end of the pipe, the next write raises SIGPIPE, and the default action of that signal ends the process. I want the failed write to be ignored instead. So before config::Initialize runs, when WriteToStdout is set, I redirect stdout text to stderr with logger::SendStdoutTextToStderr and ignore SIGPIPE. Sending the notices to stderr is better than muting them, because they stay visible.

An ignored signal is inherited by spawned children. That is why the process launcher resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF: the children keep the normal behaviour on a closed pipe. A test should check that in IDE mode the notices appear on stderr only. It should also check that a child still gets the default SIGPIPE behaviour.